The gate names the system reads in are kept apart from the operation catalogue. GateSequence.to_dag has its own private name table and parsing, and QuantumDAG.add_gate goes through a separate parser. Adding or renaming an operation kind therefore means finding and editing several tables, and those tables can drift apart without anyone noticing. I want each kind's accepted names held in its catalogue row, so one row says everything about a kind. Both entry points must keep accepting exactly the names they accept today, and their different rules for unknown names must stay.

Today the gate-list path in GateSequence.to_dag uses a file-local table, kNames, which maps lower-case names to OpKind. It folds ASCII letters with ascii_lower, scans the table linearly in lookup, and builds the OpType in operation_for. A name it does not find becomes OpType::custom with all the given params. A name it finds gets exactly gate_info(kind).n_params angles, and any missing angle is padded with 0.0. QuantumDAG.add_gate and add_gate_cond call parse_gate_op from gate_op_parser.h, which probably holds its own list. The catalogue header promises that a new kind is one new row, but names break that promise.

The two entry points do not accept the same names, so one shared name column will not work. The gate list takes "phase" for P and "toffoli" for CCX. The add_gate path, as I read it, takes "cr1" and "cphase" for CP but not "phase" or "toffoli". Merging them would quietly widen what each side accepts. Keeping two separate tables and adding a cross-check is exactly the drift problem I want to remove. So I give each GateInfo row one name column per dialect, indexed by an enum, with a Count enumerator so that adding a dialect is visible in every row. Each entry is a string of names separated by single spaces, which keeps the rows compact. I fill the columns from kNames for the gate list and from whatever parse_gate_op accepts for add_gate. I still need to check that parser line by line, to confirm the add_gate column reproduces it exactly, including cr1, cphase and cu3.

Some edge cases come from this encoding. "input" and "output" must stay out of both columns. Splicing wire ends into the middle of a wire would break the graph's shape, so in the gate list those names must keep falling through to Custom. MeasureAll, Custom and Unitary get empty columns. The token match must compare whole names only, so "cu" does not match inside "cu3" and "cp" does not match inside "cphase". An empty column, or an empty input name, must match nothing. The third string column, which holds values like "unknown" or "", is a different field and must not be mistaken for a read-in name. Barrier goes in both columns as "barrier", as in kNames.

Case handling stays different on each side. The gate list folds ASCII letters itself, which is exact because every stored name is ASCII. add_gate receives a LowerName that the caller has already lower-cased, and it refuses unknown names. The gate list turns unknown names into Custom.

Beyond the catalogue rows and the GateInfo field, I need a shared module, something like gate_names.h, that looks up a name in a given dialect. It also needs one entry point per dialect. The gate-list entry moves operation_for's logic out of the gate sequence file, so to_dag calls it directly, and that file no longer needs the catalogue header. The binding's add_gate and add_gate_cond switch to the add_gate entry point. After that, gate_op_parser is probably dead and can go.

Tests should pin down exact acceptance for each dialect. Every name in the old kNames must map to the same kind through the gate list. Mixed case such as "Toffoli" must resolve to CCX there. "phase" and "toffoli" must be refused by add_gate. "cphase", "cr1", "input" and "output" must become Custom in the gate list. Angle padding and truncation must follow n_params. A table-wide check should confirm that no name appears in two rows of the same dialect, since a duplicate would make lookup order decide the result.